After a year-end, a user can still restore a current-year backup folder (the 11-file kind) that was made before that year-end. The restore puts that year's books back beside the archive of the very same year. At start-up this pairing looks as if the previous year had been switched in, so the books open in a confusing, wrong state. The backup-folder check should refuse such a folder with a reason that points to the full 23-file folder. A full folder, and any current-year folder made before the first year-end, must still be accepted.

Today the folder check seems to look only at which record files a folder holds. For 11 files it confirms that the current-year set is there and accepts it, whatever the date of its contents. Once CarryForward has run, the archive tables in the database hold the year that just closed. Restoring an older current-year folder brings back rows of that same closed year. Start-up then sees current and archived books for one year and reads that as the previous year switched in. A whole 23-file folder does not have this problem, because it brings its own archive with it.

I want the refusal inside the check, before anything is written, not a repair at start-up. Start-up cannot tell a deliberate switch from a stale restore. The check can probably compare the year the folder's current books cover with the archived year already in the database, and refuse when the folder's year is not later. The refusal should be a RecordFileError whose reason names the 23-file folder as the way out. Two cases must not change: with no year-end yet, an 11-file folder still passes, and a 23-file folder is still accepted after a year-end.

The shared restore fixture needs updating first. It dates archive rows in 2000, the same year as the current rows, so the new rule would flag every fixture restore. Archive rows and the BT_COMP_MAIN span should move to 1999, as a real year-end leaves them. The new test should check three things: the 11-file folder passes before CarryForward, it is refused afterwards with "23个文件" in the reason, and the whole folder is still accepted. To match real data, the test should also set the company's input end day so the fixture's April days fall before it.